The picture loader list keeps its own vector of extension/decoder entries and its own search code. The class registry and the DIB compressor registry each do the same thing in their own slightly different way. I'd like the picture loaders to use one shared registry container with the rest of the library. Registration must behave exactly as it does now: re-registering an extension, in any letter case, replaces its decoder; lookups match extensions case-insensitively; clearing empties the list; a file with no extension finds no decoder.

Today `Loaders()` returns a static `std::vector<TLoaderEntry>`. `RegisterPictureLoader` runs `std::find_if` with `SameText` and either overwrites the decoder or appends a new entry. `FindPictureLoader` repeats the same comparison in a hand-written loop. Meanwhile the class registry and the DIB compressor list are moving onto the shared `TRegistry` template in runtime/Registry.h, using `Add`, `Remove`, `Clear`, `FindFirst`, `FindLatest` and `Contains`. Leaving this file on a bare vector would keep a third copy of the same bookkeeping.

I'll make `Loaders()` a `TRegistry<TLoaderEntry, std::default_delete<TLoaderEntry>>`. The registry then owns heap-allocated entries and `Clear` deletes them. A small `FindEntry` helper wraps `FindFirst` with the `SameText` predicate, and both registration and lookup use it, so there is only one comparison. I use `FindFirst` rather than `FindLatest`, unlike the compressors. Registration replaces an existing entry instead of adding a duplicate, so an extension appears at most once and the search direction doesn't matter. Keeping first-match also mirrors the old loop. Because `FindFirst` returns a mutable pointer, the replace path can assign `existing->Decoder` in place. The `<algorithm>` include is no longer needed.

For edge cases, `FindPictureLoader` still returns null before searching when `ExtensionOf` yields an empty view. Registering an empty extension is still accepted, as before. Tests should check these things. Registering "PNG" and then "png" leaves one entry whose decoder is the second one. Lookups ignore case. After `ClearPictureLoaders`, nothing is found. An unknown extension, or a file name with no extension, returns nullptr. Whether `Add` quietly ignores a null pointer, which the compressor registration now relies on, probably needs a look in the registry itself. It doesn't matter here, since we always pass a freshly allocated entry.